When a directory refuses the bind (for example a wrong password or no keytab), every later lookup against that server opens a new connection and binds again. Each record that names an account pays for it. A refused bind should be retried only once per hold-off period, as an unreachable server already is.

Today `CLookupCache::Noted` starts the skip timer only when `IsUnreachable(code)` holds. A refusal is handed to `ReportBindFailure`, which logs it at most once per hold-off but does not stop the next lookup from asking again. The current test, ARootDseThatCannotBeReadIsAskedForAgainAtEveryCall, pins this down: it expects `probe_.Requests()` to rise by one on each call. A refused bind fails the same way on the next try, so those repeats only burn connections. I will let `Noted` ask `DescribeBindFailure` first and hold the server off when the description is non-empty. That is the same test the logging already uses to tell "couldn't bind" from "the directory answered with nothing". I'll rename the map to `heldOffSince_` so the name covers both cases.

A search error, or "no such object" on open, still leaves `why` empty, so those are asked again at every call. The tests should keep that apart. In this file, the refusing-password test runs three `GetDefaultNamingContext` calls and should see exactly one request. The lookup tests should show one bind until the hold-off expires, then a retry, while repeated search errors each reach the directory.